The test for late replies only checks one delay: a reply that lands between its own read step and the next request. It never covers a reply late enough to arrive after the next request has gone out, inside the next read step's window. That case is the riskier one, since the late value could be taken for the next register. The test should check both delays, so a register is never shown holding another register's value.

Today lateRepliesAreNeverTakenForTheNextRegister sets the simulator to "mode late 75". Registers 2 to 5 are each given a distinct analog value, the test collects the registers at every display pass, and it checks that each one holds its own value or none. Steps are a little over 100 ms apart, so a 75 ms delay only covers a reply that arrives before the next request goes out. The harder case is a delay of about 130 ms. Then the late reply comes after the next request and falls inside the next read step's window, where the poll cycle could take it as that register's answer. The current test does not cover that case at all.

Rather than writing a second near-copy of the test, I am making it data-driven. A _data function adds an int column lateMs with rows for 75 and 130. The body fetches it and builds the mode command with QStringLiteral("mode late %1").arg(lateMs). The assertion stays the same: never another register's value. I am widening the comment to say that a stale reply is either dropped before the next request or left unread by the rest of its chain. The 8000 ms wait for four passes probably still holds at the longer delay, but I should confirm it.